When the user commits a value in a cell of the data form embedded in the main window (with Enter, Tab or a click elsewhere), the program is never told. So a case's old results stay on screen, and Plot stays enabled until the next Solve.

The program should hear of each committed value at once. Tests also need a way to paste UTF-8 text into a cell the way a user does with Ctrl+V.

Today the kit's event_type has command, push-button, expose, resize and close-request events. Nothing reports a commit in a grid cell. A modal dialog's cells are read when it ends, so that is fine for dialogs. A form hosted in a window, though, is read only when a command or button asks for it, so stale results linger. I'll add a new event_cell_entered, value 4, carrying the grid id in value1. The dialog instance will raise it for each commit. It is pushed only for forms hosted in a window, never for modal dialogs, which keep being read when they end. The main loop then calls a handler for window 0 that reads the committed values without closing the open editor, drops the changed cases' results and invalidates them.

I'll also add grid_paste, with the same "column and row 0 means the current cell" rule as grid_key_in. It puts the text on the clipboard and pastes it into the cell's editor, opening the editor first if needed. It returns false when the cell takes no typing.

Since every redisplay of the form re-sends grid_columns, an identical arrangement should leave the grid as it is. That probably avoids losing the editor or current cell mid-edit.

Tests should pin down that pasting and then pressing Enter yields exactly one cell-entered event for the window, and that a modal dialog yields none.